When the cooling-load calculation refuses a room's data, the report today starts straight with its "Berechnung nicht möglich" lines. It has no room head and no method title above them. A refused report should look like a computed one: head, then the EDV or Kurz title, then the reasons.

When KuehllastFehler returns reasons, tRaum::kuehllast prints one line per reason into Druck and stops. It prints nothing before them. So the Kühllast test that feeds bad input checks that the first line of the report starts with "Berechnung nicht möglich". That check only holds because the page has no head. I want the refused path to call druckkopf and then Druck.Ueberschrift with the method's title before it lists the reasons, the same way the computed path does. Then a reader can still tell which room and which method the report was for.

Once that is in place, the first-line assertion in this test fails. I won't simply count head lines, because kopf's length probably depends on the project. Instead I find the title line, which comes out prefixed with "°Ü", and assert that its index is greater than zero, meaning some head lines come before it. Then I check that the very next line is the reason. If the title is missing, the failure message should dump the whole report. The report-command test in RaumbefehleTest also needs its expected lines to be the head, then the title, then the reason.